The watchdog module has no way to report its state beyond a pass counter and whether it is serving. Operators can't see per-process feed age, restarts, grace counts, or when each service last changed. The module should keep a status snapshot that can be inspected and written out.

Today the module header exposes passCount(), isServing() and listenAddress(). The process records and m_mapServerStatus hold part of what an operator wants to see. The rest, such as when a service was first queried, how often its status changed, and when a process was last restarted, is never kept. restartCount lives on the record, so it probably starts over when a process registers again. I'll give the module a StatusReport member and a const accessor, statusReport(). It holds only what the records don't, and it builds a snapshot from the module on demand. I won't copy record state into it, which means feed age and grace count stay with the records as the single source of truth.

The rest of the wiring lives in other files. checkAndStartServer calls serviceQueried, and handleClientProcess calls serviceChanged and processRestarted. run() times each pass and calls passEnded, which probably also decides how often the snapshot gets written. Tests should check several things. Feed age should advance with the fake clock and reset on feed. Restarts should count up, the last restart time should fall inside wall-clock bounds, and both should reset on re-registration. Services should carry their change counts, including ones reported as unregistered.